The sender's --wav option only accepts 16-bit PCM files, so 24- or 32-bit PCM and float recordings have to be converted before they can be sent. It should accept those formats directly and round their samples to the wire's 16-bit values. 16-bit files should still pass through unchanged.

The signal header includes a sender-local "wav_reader.hpp" and declares WavSource around an unqualified WavReader. Options::wav is also a raw WavReader pointer. That reader only handles 16-bit PCM. Other tools probably need WAV reading, usage errors and stop signals too. So rather than widening the local reader, I'm moving to a shared tools::WavReader in common/wav.hpp. I'm also taking set_program_name, usage_error and failure from common/program.hpp, and install_stop_signals from common/stop.hpp. The sender's own install_stop_signals declaration, kUsageError and usage_error helper go away.

WavSource keeps reading 16-bit samples through file_ and only its type qualification changes. That means the shared reader has to hand back int16 for every format. For 16-bit files that must be bit for bit, and for deeper formats it should round to the nearest value. The header comment, the help text and the --wav description need to say this. A test should check that 16-bit data passes through exactly, that 24-bit, 32-bit and float samples round as expected and clamp at full scale, and that channel mapping still follows c mod C.